When allocating waveform memory, running out of memory while the waveform's name is copied (just after the table entry is added) leaves that entry in the table with no clean-up and no memory behind it. A failed allocation should leave no trace in the table.

Right now `allocateWaveformMemory` adds the entry and then copies `metaData->name` into a local string, outside any try. If that copy throws, nothing removes the entry, so a half-made waveform stays in the table. The copy is only there to feed `ScopeExitCleanupOperation::removing` and the catch path. That clean-up already keeps its own copy of the name, which is generated when the given name was empty, and building it can fail the same way. So I'll pass `metaData->name` straight to `removing` inside the try and drop the separate copy.

In the catch I still need to remove the entry by name without allocating. But handing `remove` a reference into the entry that `remove` itself destroys could leave it reading a dangling name. So I look the entry up with `table.find` and hold the returned shared_ptr, which keeps the name alive until the removal is over.

A test should make the allocator fail at the clean-up's copy of the name, once for a given name and once for an empty one. It should check that the table holds no new entry afterwards and that the error still propagates to the caller.